When a damaged index is salvaged into a new file plus a side file of cut pieces, some pieces cannot be placed in the side file because their place there is already taken. Today these are only counted as refused and then dropped. The same happens to both pieces when two claim one record place. Those entries are real data and the user loses them with no way to look at them. Every such piece should be kept in the side file, where it can be read back, and the summary should say where it was kept.

At present IdxRecordAssembly has AddEntries, which pushes raw entries into a file with IdxInsertRawEntry. A status of 1 only bumps a `refused` counter and the loop moves on. RivalCount adds up the rivals across the pieces so the caller can report a number. In practice, an entry whose key and position the side file already holds is dropped from the result. The same is true of each copy of a contested place. The user learns only a count. Because the side file exists to keep what did not fit into the sound file, dropping entries at that step defeats it.

I want setting aside to be lossless. SetAside tries the ordinary raw insert first. When that returns 1, it hands the entry to Claim instead of counting it, and when it returns IDX_OK it bumps piecesSetAside. SetAsideEach applies this to a plain list. SetAsideAll walks the pieces from a given number, or from the start when `from` is negative. It inserts uncontested pieces normally. A piece with rivals goes straight to Claim, along with every rival, because inserting one copy of a contested place would look like choosing a winner, and the salvage must not guess. With these three, callers no longer need AddEntries or RivalCount, so I remove both and let the callers use the summary counts. The header and the salvage driver have to change with this, and I still need to check them.

Claim stores the whole leaf entry as the record of a fixed key, kIdxSalvageClaimKey with text kIdxSalvageClaimText, using a running number as the record position. I could have written a third file or overwritten the side file's entry. A third file is one more thing for the user to find and keep track of. Overwriting loses the other entry. Storing the entry under a fixed key keeps it in the side file, which stays openable, and anyone can walk it with IdxFindKey and IdxNextKey. The entry bytes come from the source's byte order and the side file may use another one. So I decode the entry with IdxOrderTake, failing with IDX_ERR_DAMAGED_NODE if that fails, and then copy it. I write the key back with IdxConvertKey when the side file's order is not machine order, and store the position with IdxStoreU32 in the side file's order. The stored claim then reads as the side file would hold it.

On numbering: the side file may itself come from an earlier salvage and already hold claims. I start at claims_ + 1 and step past any number IdxFindKey already finds under the claim key. claims_ only advances after IdxAddKey succeeds, so a failed add consumes no number. Each stored claim counts in both claimsKept and piecesSetAside.

The summary text comes from ClaimsSaid, which gives the key, its text, and either the single record position or the span "positions N to M" since a given starting count. It gives nothing if no claim was made. HeldSaid wraps that in a clause explaining that pieces whose place the side file already holds are kept there as claims. Callers record claims_ before a step and pass it in.

Tests need to confirm four things after salvaging by whole records. The new file opens and verifies at once. The side file opens whenever anything was set aside. Each claim record is exactly one whole entry, meaning its full length equals the entry's first byte plus one. The claims found under the claim key number at least claimsKept. The fuzzer does this on arbitrary inputs. The repair tool tests should also pin down the two-leaf boundary case, where a flipped low bit lets both copies fit their places.